When the time axis jumps backwards (at midnight, or when an instrument clock restarts), the curves are cleared but then restart from the leftover tail of that same batch. The curves should instead start cleanly, normally from the next batch received.

In addData, lastTime is set to the batch's own last time. A reset is detected when the batch's first time is above that, or when keepFrom is above it. After clearData, the stale loop drops leading points whose time is greater than lastTime. In a batch that wraps, this drops the pre-midnight points and keeps the post-midnight tail, so the fresh curves begin partway through a batch. When only keepFrom triggers, the batch is ordinary, nothing exceeds its own last point, and the whole batch is kept even though the clock has just restarted. Comparing against lastTime is the wrong cut either way.

I'll make the trim stop at the first time that is not positive instead. Times are positive in practice, so the whole batch normally goes, the existing early return fires on an empty batch, and the next batch starts the curves. A batch carrying a zero or negative time is still kept from that point on.

A test should check three things. A wrapping batch leaves the curves empty. The following batch fills them. A batch with a leading zero time keeps its points from there.